Closing a first-run wizard step screen, such as the company screen, is supposed to end the wizard. Each screen repeats its own copy of the end-the-wizard logic. That copy can drift and behave differently from screen to screen. Closing any step should end the wizard the same way everywhere.

Right now CompanyScreen::closeEvent checks loginState().setupWizard itself. If the flag is set, it runs finishSetupWizard(m_db) inside guarded and clears the flag only when that succeeds. Other step screens probably carry near-identical copies of this block, and this block is why this file needs core/login_state.h at all. I want one shared helper, wizardStepClosed(m_db, false), that owns the check, the guarded finish, and the flag reset. Each closeEvent then makes a single call, and the login_state include can go from this file. I'm not sure yet what the bool parameter should mean. I'll pick its meaning when I write the helper and check that false fits a plain close here.

The emit of setupContinued when m_continue is visible, and the call to QWidget::closeEvent, stay where they are. The helper must keep today's behaviour: when finishSetupWizard fails under guarded, setupWizard stays true. A test should show two things. Closing the screen during the wizard finishes it and clears the flag. Closing it outside the wizard does nothing.